AccuSnap's behaviour with several vertex references, and its entity highlighting, needs to be reliable and covered by tests. With two references picked, holding Ctrl while drawing should track from the last clicked point along the direction the references define. Holding Alt should track across that direction. The clicked point must be exactly the tracked point. When a snap becomes focused, the entity under it should be highlighted, unless the user has switched highlighting off. Moving away from everything must clear the glyph and the highlight completely, so that no stale overlays stay on the view.

The existing AccuSnap tests build a SnapScene, start PLINE, type a first point and then move the cursor around. A shift-hover on a vertex, after a small nudge, records it as a vertex reference. The last existing case checks that a reference at the end of a slanted segment gives its extension. What isn't pinned down is what happens with two references at once. The same goes for the highlight that comes with a focused snap, and for the setting that turns it off.

With references at (500,100) and (100,500), the vector between them points at 135 degrees, and the perpendicular I want Alt to use is 225. Ctrl should constrain the cursor to the line through the last click (900,500) at 135 degrees, and Alt to the line at 225. I check this with the perpendicular-distance expression: the tracked point's offset from (900,500), crossed with the unit direction, must be zero within 1e-9. In these modes no snap lines should be collected, so the snap entity count should be zero. Clicking with the same modifier and pressing Return must record exactly the tracked coordinates, compared with EXPECT_EQ rather than a tolerance. Any recomputation between hover and click would show up there. I loop over both modifiers with a fresh scene each time and a SCOPED_TRACE, so a failure names the key. Before going further I assert that exactly two references exist, so a broken reference-picking step doesn't look like a tracking bug.

For highlighting I use the two-step hover that the other tests rely on. The first move, a pixel off, should give the Unfocused glyph and no highlight. A second move at the same spot focuses it. At that point the snap layer must be the roads layer, and the highlighted flag and the presence of the highlight overlay on the view must both follow the HiliteEntity setting. Checking the overlay as well as the flag matters, because the two could drift apart.

The clearing edge case is the one I worry about most. Moving to (250,400), away from everything, must reset the glyph to None and the snap layer to null. It must also drop the highlighted flag and remove both the highlight and glyph overlays. Otherwise a previous focus could leave a ghost highlight behind. I run this for both settings, since the off path should leave no overlay at any point.

The implementation side probably needs AccuSnap to expose the tracked point, the reference list, the highlight state and the overlay identifiers so these tests can read them. The view's overlay set also has to be queryable. I still need to check how the Ctrl/Alt handling picks the reference direction when there are two references rather than one, and whether that code path exists yet.